When a run uses a fixed simulated step, the display frame pacer still reads and sleeps on the real steady clock. Presents are then paced in wall time, not simulated time. Frame pacing should follow the process's clock, so that a simulated run presents at the configured rate in simulated time.

FramePacer::waitForNextSlot takes its period from the hz setting. It reads steady_clock::now() and, when it is early, calls std::this_thread::sleep_until on m_next. Elsewhere the loop core now installs a process-wide monotonic clock, which is simulated when stepping is fixed, and the ticker pacer already paces on it. The frame pacer is the odd one out. Its real-time sleeps would hold the presenting thread in wall time while everything else moves in simulated time. I will fetch monotonicClock() once per call. I will convert the period to MonotonicClock::Duration, then use clock.now() and clock.sleepUntil. m_next becomes a MonotonicClock::Duration, and the header includes host/Clock.h in place of <chrono>. The <thread> include can go.

The catch-up logic stays the same. When early, the pacer sleeps until m_next and then advances m_next by one period. When late, it resets m_next to now plus one period. When not started, it only marks itself started and arms m_next. A test should install a simulated clock and check that successive slots land one period apart in simulated time. It should also check that a late call resets rather than bursts.